Loading a large taxonomy dump keeps, for every row, a view of its parent's identifier text until the tree is linked, and the parent is then found by looking that text up again. Most dumps use plain numeric identifiers, so this spends 16 bytes per row on views and re-parses every parent identifier while linking. On dumps with millions of rows this matters for both memory and time. Rows whose identifier and parent are small numbers should be loadable without holding any view into the file. Rows with other identifiers must still load and link exactly as before.

Today DumpTaxa::add stores the parent as a std::string_view in m_parentIds, using an empty view when the parent equals the id. link() then walks every row and calls rowOf on that view. An empty view marks a root, and a missing row marks an orphan. So every row pins a 16-byte view into the file buffer, and link parses each parent identifier again through ByIdentifier's smallNumber path, even though nearly all identifiers in these dumps are small integers.

I want to keep one 64-bit reference per row instead. A parent whose identifier is a small number below kMaxNumber (2^31) is stored as that number. A parent with no number goes into a side vector, m_parentViews, and is referenced as kViewRef (2^32) plus its index there. kRootRef, UINT64_MAX, means no parent. Since numbers stay below 2^31, they can never collide with the view range or the root marker. I could pack these refs into 32 bits, but that would crowd numbers and view indices into the same space. The 64-bit split keeps the three cases apart with plain comparisons. Alongside the string add, I'm adding an overload that takes uint32_t id and parent directly, so a parser that already has numbers can skip views entirely. In that overload, parent == id means a root. The string path goes through parentRef, which now also treats an empty parent as a root. number() clamps to the smaller of the table's limit and kMaxNumber, so a numeric parent is always one that findNumber can address.

In link, a view reference still resolves through rowOf, and a numeric reference resolves through m_rowOf.findNumber. A null pointer or a zero slot counts as an orphan, and so does a number past the dense table's size. Both vectors are released after linking. ByIdentifier has to gain atNumber, findNumber and limit. at() and find() should go through them so the dense-table growth rule lives in one place. The numeric add must only be called with numbers that number() would accept, probably enforced by the caller, which still needs a look.

Tests should check that a mix of numeric and non-numeric parents links the same as before. They should also check that a self-parented row and an empty parent both become roots, with the first root still winning. A numeric parent with no row, or one beyond the dense table, should count as an orphan. The numeric add should report a clash with the first row's line. Finally, a parent identifier at or above 2^31 should still resolve through the view path.